The main window has no sound handling. Spectrum data that the capture side sends over copy-data kind 1 is dropped. Audio capture never starts at startup or stops at shutdown. The "music_setting_btn" on the keyboard device page is routed to the "music rhythm" feature but does nothing. The music-rhythm styles stored in "AudioFile.json" are never loaded. The state report says nothing about audio. The main window should take in spectrum data, turn it into band levels that devices can follow, load the user's music-rhythm styles and be able to reset them to the defaults, and open the music settings window from that button.

Today OnCopyDataMessage ignores its lParam entirely. A comment there says spectrum (1) and external values (2) will go to audio and the keyboard later. The startup timer has a placeholder comment where audio capture should begin, and StopWorkers stops the workers without touching audio. So the main window has no spectrum state at all, and the music button's route points at kNone. Nothing in the window holds the band levels or the rhythm styles.

I'm putting the sound work in its own source file, MainWndAudio.cpp, and keeping only declarations and state in the header, the same way the devices part already has its own file. The header gets OnSpectrumData and ProcessSpectrum, a fixed std::array of audio::MusicBands::kBins int32 bins, an audio::MusicBands for the levels, and counters for spectra and for keyboard and mouse hand-overs. It also gets an audio::AudioStyles instance and a QPointer to the MusicWnd. A QPointer fits because the music window can close on its own, and a plain pointer would be left dangling. MusicWnd only needs a forward declaration in a new audio namespace block. The two audio headers have to be included because the members are held by value.

The edge case that matters is the payload size. The copy-data block should carry at most 2000 bytes of spectrum. A shorter block has to be zero-filled rather than leaving the old bins behind, and anything past the spectrum region is the band levels. That rule gets a comment in the header so the parser and the sender agree. Kinds 2, 3 and 4 are left alone for now. Elsewhere, OnWindowInit calls LoadAudioStyles, the startup timer calls StartAudioCapture, and StopWorkers calls StopAudioCapture first. StateReport appends AudioReport, and the route table binds music_setting_btn to OnMusicSettingBtn. ResetAudioStyles is public, probably so a profile reset can call it.

Tests should check several things. A full block and a short block give the expected bins, with the unused bins zero. MusicLevels reflects the processed spectrum. The hand-over counters move when devices receive levels. ResetAudioStyles brings back the defaults. Clicking music_setting_btn routes to "music rhythm" and opens MusicWindow. The layout test should also be able to find the music.xml controls and the keyboard page's button.